brelpack can't reliably pack inputs that aren't ordinary files. Files from /proc or /sys report a recorded size (0, or a page) that has nothing to do with what reading them gives. A named pipe is opened twice, so its writer may already be gone by the second open. Such inputs should be packed with exactly the bytes a read returns.

Today `pack` calls `measure_file`. For a regular file it trusts the recorded size; the file is read later by name. Anything else that exists, other than a folder, is opened and measured with `seek_end`. Only when that fails with ESPIPE does `read_whole_stream` open the path a second time and read it into `streamed[i]`. That second opening is where a named pipe can lose its writer and its bytes. A /proc file counts as regular, so it gets its meaningless recorded size, and the later read probably either packs too little or is refused as `size_changed`. A device that happens to seek gets the same treatment.

I'll fold measuring and reading into one `measure_input`. Every non-regular input that exists, other than a folder, is read whole from its single opening, with no seek attempt. A regular file is treated the same way when a new `generated_when_read` says it sits on one of the kernel's made-up file systems. On Linux that check uses statfs magic numbers. On Windows and other systems it returns false. This makes `seek_end` unused on both platforms, so it goes, and with it the ESPIPE test and the `<cerrno>` include in pack. On error, `whole` is emptied at once, so a runaway stream like /dev/zero frees its memory before the other inputs are read. The fault preload gains an `opened:` hook so a test can act just after the first open. The test should pin down that a FIFO's contents survive and that a /proc file packs its real bytes.